The help text calls the argument of --history "SPEC", which is vague. A user cannot tell from it that the argument names a store: the station's file, another SQLite path, a PostgreSQL connection string, or off. The placeholder should read the same, and clearly, in every command's usage.

The serve command's kUsage writes the argument as "--history SPEC" in two places, the synopsis and the option line. The fleet options, the console's usage, and the history command describe the same argument with the same word. "SPEC" says nothing about what goes there, although the text after it lists a store: the station's own file, a path, a postgresql:// string, or off. I am renaming the placeholder to STORE everywhere rather than adding more explanation. The descriptions already say what the choices are, and the history command's own line already calls it "the store to read". "--history STORE" is one character longer than "--history SPEC", so in each option line I drop one of the spaces after the name to keep the descriptions lined up. The console's line has only two spaces there, so that needs checking. In the same spirit, the local variables historySpec and spec become historyLocation and location.

Only text and local names change. The parsing and the values passed to OpenHistory and store.open stay as they are. README or other docs that mention "--history SPEC" probably need the same rename. If any test compares the usage text, it should expect "--history STORE" and the same column alignment as before.